Row-parallel work is written out separately in each file. The grey-raster routines, the corner detector and the image transforms each call OpenMP directly. Each one sizes its own per-thread scratch from the thread count and picks up a thread number inside the loop. The image transforms also keep a private plane type and their own row-loop helper. The search rasters expose their array, height and width as public fields that any caller can change. I want one shared way to run independent rows in parallel and lend rows to kernels, and rasters that keep their storage to themselves. Every output must stay identical.

Today `CSearchPlane<T>` is a plain struct with a public `data` pointer, `height` and `width`. `SetSize` resets those three fields by hand and then callocs a new array. `MakeSearchRaster`, `GaussianSmooth` and `HalveRaster` each use their own `#pragma omp parallel for schedule(static)`. `GaussianSmooth` calls `omp_get_max_threads()` to size its `accs` scratch, pins the team with `num_threads(threads)`, and indexes the scratch by `omp_get_thread_num()`. The corner detector does the same with its `CCornernessScratch` vector and even slices the rows into blocks by hand. The image transforms have their own `CPlane`, `ThreadCount` and a `ParallelRows` with an `if (nRows >= 32)` clause. That makes three copies of the same idea, and each one has to get the link between thread count and scratch indexing right on its own.

The root issue is that nothing owns "run rows in parallel and tell me which thread slot I am". I plan a shared `ParallelRows(begin, end, fn(row, thread))`, plus a `ParallelThreadCount()` for sizing scratch and a block variant for the corner detector's running sums. Rows should be described by one row-view type, `CRowViewOf<T>`, with a width, a height and `Row(r)`. The search raster becomes a class, `CSearchRaster`, that holds the calloc'd array and a view over it. It exposes only `SetSize()`, `Width()`, `Height()`, `Data()`, `Row()` and `View()`. `SetSize` then just clears the view and rebuilds it over the new array, so height, width and pointer can no longer drift apart.

I could keep the pragmas and only wrap the fields in accessors, but that leaves the thread-index bookkeeping copied per file. I could also keep passing the whole raster into `SmoothRow` and `GradientProducts`. Passing a const row view is better, because the kernels then depend only on rows and dimensions, not on the owner. I will keep the old type names `CGrayRaster` and `CFloatRaster` as aliases, so most callers only swap field reads for calls.

For the edge cases, `ParallelRows` hands over an `int64_t` row, so each body converts to `int` explicitly. In `HalveRaster` that means `int(2 * i)` and `int(2 * i + 1)`. In `GaussianSmooth` the old `continue` for border rows becomes `return` from the lambda, with the same effect. The early copy path for a too-large kernel must still work on an empty source, so it guards on `Data()` being non-null. The scratch in `GaussianSmooth` is sized by `ParallelThreadCount()`. That is only correct if the helper never passes a thread index at or above that count, which the old `num_threads` clause guaranteed explicitly, so I need to check that the helper keeps this promise. The transforms' threshold of 32 rows should survive as a condition argument. For a zero or negative size, the view should be empty rather than keep stale dimensions.

Beyond this file, the header changes shape, and `CornerDetector` has to move to `ParallelRowBlocks` and views. `RasterImage` drops `CPlane` in favour of `PixelRows()` and `AlphaRows()`, with its old helper renamed to `TransformRows`. Any other code that still reads `.width`, `.height` or `.data` on a raster needs a look, since those fields become private.

Tests should pin down that the grey raster, the smoothed raster, the halved raster and the cornerness map are byte-identical to before, at one thread and at several. They should cover odd heights and widths for halving, a kernel larger than the raster, an empty raster and a raster of fewer than 32 rows. They should also check that `SetSize` with a non-positive size leaves `Width()`, `Height()` and `Data()` empty.